Several benchmark programs each keep their own copy of the same helper that formats a document number as a six-digit zero-padded string. The copies can drift apart. The benchmarks should share one definition, so that every benchmark formats document numbers the same way.

Right now this benchmark defines `numeroDocumento(int i)` in its anonymous namespace. It writes `i` with `snprintf` and "%06d" into an 8-byte buffer and returns the result as a string. At least four other benchmark sources carry the exact same function. That includes the backup one and the ones for share printing, file creation and share saving. The data they generate, such as document keys, has to line up across runs, so one copy changing alone would quietly give mismatched fixtures. Because the helper is tiny, I'll move it into a shared header that each benchmark includes. I'd rather do that than build a library target for it.

The 8-byte buffer fits six digits plus the terminator. It only truncates above 9,999,999 or below -999,999, and the constants shown stay far below that (kDocumenti is 50000 here). Each file drops its local definition and adds the include. The shared version must keep the exact "%06d" format. A small check that 1 maps to "000001" would pin the behaviour down.